Several test sources for the mail engine and folder code have drifted from the project's formatting style. Includes are out of order: a standard header sits above the gtest include, the JSON header sits in the wrong spot among the angle-bracket includes, and project headers such as the engine and fake-host headers are out of alphabetical order. Many lines also run past the column limit or are wrapped differently from what the formatter produces. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The changes test file begins with `#include <mutex>` above `<gtest/gtest.h>`. It has `<nlohmann/json.hpp>` after `<regex>` instead of in sorted order. It has `mail/engine.h` placed ahead of `core/error.h` and `support/fake_host.h` wedged between `core/error.h` and `imap/client.h`. It looks like those lines were added by hand at the top of each block and never sorted. The body has the same kind of drift. The `queued` wrappers for `folder_mark_read`, `folder_trash_all`, `folder_merge` and `folder_rename` keep the lambda on a continuation line that is too long. The `search_all` helper wraps its lambda body even though the whole call fits once it breaks after `outcome_of<Json>(`. Some `EXPECT_EQ` lines on condition vectors and UTF-7 folder names overflow. The `DovecotOptions` argument and the `MaildirMessage` literal are wrapped in a way the formatter would not pick.

The fix is to run the project's formatter and accept what it writes, not to hand-tune each spot. Hand edits would risk more drift, and the sibling test files need the same treatment anyway. Those are the mailbox test, the fake-server version of these command tests, and the folder-list unit test. Doing all of them in one pass keeps the include grouping consistent. That grouping is gtest on its own line, then the standard and third-party angle-bracket headers sorted together, then the project headers sorted by path. It also means I don't have to argue over wrapping choices one line at a time.

Wrapping has two outcomes here, and both are correct. When a lambda call no longer fits with the lambda kept whole, the formatter breaks after `[&](AccountSlot& s, auto stop) {` and puts the `return` on its own line. When it does fit, as with `folder_empty` in the fake-server file, the lambda gets collapsed onto one line after a break following `account,`. Mixed results across similar helpers are expected, and I shouldn't try to make them uniform by hand. Initializer lists with a trailing comma, like the `entry(...)` lists in the folder-list test, go one element per line.

Behaviour has to stay exactly the same. Moving `<mutex>` below gtest is harmless because standard headers don't depend on include order. The project headers are probably self-contained too, but if any relies on another being included first, the build will show it right after sorting. If that happens, the fix belongs in the header, not in a pinned order. String literals are only rewrapped, never split or joined. The RFC 2822 message in the accented search test and the `header_message` concatenation in the mailbox test must produce byte-identical strings. That matters most for the encoded-word subjects and the CRLFs. The trailing comment alignment on `kPassword` and the removal of the blank line after `protected:` are whitespace only.

Nothing outside the test tree needs to change. I should check whether any other test or support file still fails the formatter's dry run, since more of them are probably unsorted. Those should be caught in the same pass rather than left for the next person who touches them.

No new test is needed, because nothing about the code's behaviour changes. What pins this down is that the existing suites still build and pass unchanged. That covers the Dovecot-backed moves, deletions, searches and sender rules, the runs with and without MOVE and UIDPLUS, and the fake-server and folder-list tests. After that, running the formatter a second time over these files should report no further edits.